Network paths that lack a server or a share are mishandled. A folder given as "////" on the command line (-cvdir) becomes /UNC, and making directories for it or for /UNC/server does not fail as it should; it probably ends up acting on some other place. A bare "\\" and "\\?\UNC\" do not read back as that network path. The device form "\\.\C:\Games" is treated as a network share, not as drive C. The wanted outcome: such incomplete network paths are refused by system calls, are shown as "\\" and read back unchanged, and "\\.\" is understood like "\\?\".

Today path_from_wide strips only the "\\?\" prefix. A "\\.\" path falls through to the branch for two leading backslashes and is prefixed with "/UNC", so "\\.\C:\Games" becomes a network path with server "." and is not read as drive C. After stripping, the UNC marker is taken only when more than four characters remain, so "\\?\UNC\" misses it. The plain network branch also needs at least three characters, so "\\" alone is never read as a network path. I will accept either '?' or '.' in the third position, take the marker from four remaining characters, and let the plain branch start at two. Then "\\" and "\\?\UNC\" both normalise to /UNC.

The real fault is on the way out. path_to_long_wide turns /UNC or /UNC/server into a "\\?\" path as readily as a full share. That is how "-cvdir ////" can lead make_directories to a folder that should never be made. I could refuse these in make_directories alone, but every caller goes through path_to_long_wide, so refusing there stops all calls. I will add a check on the system-side text. It accepts "UNC" alone or followed by "/". It reports a missing share when the server is empty or starts with a slash, when no slash follows the server, or when that slash is followed by nothing or by another slash. /UNC/server/share must still pass. /UNC/Bin is only a server, so it fails too.

path_to_display tests for "UNC/" and so treats a bare /UNC as an ordinary folder. I will also accept "UNC" ending the text and show "\\" for it, since that reads back as /UNC now. /UNC/server already shows as "\\server", which reads back the same.

The header comment for path_to_long_wide should say it gives none for these paths. Tests should cover the device form for a drive and for a share, "\\" and "\\?\UNC\" mapping to /UNC, none from path_to_long_wide for /UNC and /UNC/server while a full share still converts, /UNC displaying as "\\", round trips for /UNC and /UNC/server, and make_directories failing for /UNC, /UNC/server and /UNC/Bin.